When rain or exfiltration leaves water on the ground surface, the flow model only holds it at the ponding head. Nothing routes it across the surface or to an outlet. Decks with runoff or surface ponding therefore cannot represent overland flow, and the balance says nothing about water on the ground.

When a deck has the surface-flow section switched on, the ground-surface water should be routed and coupled into the subsurface flow solve. This must work under both the Picard and Newton schemes. Decks without the section must behave exactly as they do now.

Today `flow_iteration` runs each nonlinear step in a fixed order. It updates the nodal characteristics and calls `assemble`. It then applies the boundary conditions through `bcapic`, solves, and calls `update_heads`, `bcrpic` and `chgmax`. Inside `assemble`, after the matrix is built, it calls `rhsgrv` and, when `KSLOPE == 5`, `stornod`. It then takes the residual before boundary conditions, which later yields the boundary fluxes. Surface nodes only ever see ponding as a boundary condition. No term moves water between surface nodes, so overland flow has no place in the system.

The overland terms have to enter the same system the subsurface solve uses. A separate surface solve run between steps would lag the exchange with the soil. The surface setup, the balance terms and the check against transport are being handled elsewhere. Here I only need the solver to carry a surface description and use it.

I will thread a `const surface*` through `unsatflw`, `picflw`, `newtflw`, `flow_iteration` and `assemble`, rather than adding a global or a member of `control`. A null pointer or `sf->ON` false means the old path is taken unchanged. That is the guarantee for existing decks. The pointer is const because the solver only reads the surface parameters, while the routed state lives in `flowstate`. `unsatflw` changes signature, so every caller has to be revisited. The top-level flow driver will pass the records' surface. The transport-coupled driver still needs a look, and probably should pass null, since surface flow is refused when `ITRANS != 0`.

Inside `assemble`, the surface contribution goes right after `rhsgrv` and `stornod`, before the residual is taken. That way the residual used for the boundary fluxes already includes the surface exchange. It also comes before `bcapic`, so a Dirichlet condition on a node still overrides its row. I pass the `newton` flag through. Under Newton the surface can add its derivative terms to the full Jacobian. Under Picard it must keep to whatever the symmetric storage and solver accept, and I want to confirm the surface assembly respects that before relying on it.

After the linear solve, a Newton or Picard increment can overshoot on the surface. The worst case is a ponded node whose correction would leave a negative depth. So when the surface is on, I limit `sp.DELTA` before `update_heads` applies it. This keeps `bcrpic` and the convergence check in `chgmax` working from the limited change, not the raw one, so the iteration does not look converged on an increment that was never applied. A step where the linear solver fails (`LSFAIL`) still passes through the limit before the update.

Tests should pin down several things. With the section absent or off, heads, fluxes and the balance must match the current output under both `IFLOW` settings. With it on, a simple sloping plane under rain should drain to the outlet under both Picard and Newton. The balance should close once the surface storage change and outlet volume are counted, and surface depths should never go negative after the limit. A case with a Dirichlet node on the surface would show that the boundary condition still wins over the overland terms.